On the client page form, fields that share a row come out of line when one of them shows a message under its field. The row grows taller, and the other box in that row gets pushed to the vertical middle of its cell, so labels no longer line up across the row. Each box should stay at the top of its cell, with its field right under its label, whatever its neighbour shows.

Separately, the loading indicator over the animals and appointments list tabs should draw over the tiles without any tint. While it is up, the tiles should not take taps.

In the constructor, the form is a QGridLayout. The paired boxes go into it with addWidget(box, row, column) and no alignment: prénom and nom, the two phone boxes with their swap button, and courriel and anniversaire with Effacer. With no alignment, the grid gives each widget its whole cell. A fieldBox shows a message under its field when there is one, so that box gets taller and the row grows with it. The neighbour in the same row then stretches or sits in the middle of the taller cell, and its label drops below the label beside it. Passing Qt::AlignTop as the alignment argument keeps each box at its natural height at the top of the cell. I'll add it through one local `top` constant so every paired row reads the same. I'll leave the row of the two checkboxes as it is. The fix is about the field boxes with messages, and the comment can say why.

Another way would be to set a size policy inside fieldBox, or to add a stretch under each field. But fieldBox is probably used outside this grid, and the grid's own per-cell alignment is the narrowest fix. Wider rows such as adresse, which span the grid, I'll leave alone. They have no neighbour to fall out of line with.

For listTab, the overlay constructor now takes a look. The list tabs should use LoadingOverlay::Look::Clear: no layer drawn, only the indicator over the tiles. The overlay stays a child of the scroll area, placed and raised over it, so it should still get the pointer events and the tiles won't take taps while it shows. This is worth confirming, since no layer is painted and the widget uses WA_NoSystemBackground. The calendar overlay elsewhere picks HalfWhite, so every caller has to name a look now. Any other call sites of the constructor need a look to see whether they build at all.

Testing: with a message shown under one field of a pair, both boxes in the row should have the same top y, and that y should stay the same when the message appears. The other box's height should not change when its neighbour grows. For the list tab, a test should check that the overlay covers the scroll area while a reload is pending, and that a click on a tile opens nothing until the overlay hides. Afterwards the focus should go back to where it was, or be cleared if that widget is hidden.